When a recovered camera stream's first packet starts partway into a sector, the run reader still hands out the file from the start of that sector. The leading bytes that do not belong to the file end up in every read and every export. Reads should begin at the file's real first byte.

Right now readStored treats each run as runBytes(run) long and maps a file position to an offset inside the run counted from the run's first device sector. A run has no way to say that its first few bytes are not part of the file. The fragment code can only trim whole sectors from the front, so a leftover smaller than one sector gets read as file data. The run is getting a headSkipBytes field, and here I take it modulo kSector and clamp it to the run's length. The run then counts as length minus head in file terms. For device I/O, `within` is shifted by head, and `want` is capped at length + head - within, so the read still stops at the run's real end. runStart keeps advancing by the run's file length, which is the reduced one.

I will still need to check that the hole path and the later advance of runStart use `length` consistently. The test reads from file offset 100 with a 64-byte head. It should show the bytes starting at sector 900 plus 164 and continuing into the second piece, with a total of 6·512−64−100 bytes.